At the terminal, an answer is asked again only when it cannot be read as a number at all. An answer that reads fine but that the run cannot use, such as zero events, is not asked again with a hint, although the same value given as a command-line option is refused with a clear reason. Typed answers should be held to the same checks as the answer options. A failing answer should be asked again with that option's explanation, so that someone at a keyboard can correct it and finish the run.

Today the terminal test types "two", then "0", "1" and a start date, and expects the opening, one hint and then straight away the closing. Its hint is a range message, "not a whole number from -2147483648 to 2147483647". That only covers parsing. The "0" that follows is probably taken as the number of events, which lets the run close with nothing made. Meanwhile the option path already says "expected a whole number of at least 1" for --events. I want the prompt and the option to share one check and one wording, so the hint becomes " \"two\": expected a whole number of at least 1; type the number of events again". I do not want a second, terminal-only rule that could drift from it.

Once 0 is no longer a legal event count, the typed input has to describe a real run. It gives 1 event and 1 month per event, the start date, the yes/no answers, and gr10k as the basin. The middle of the dialogue is long, and it is not what this test is about. So I check that the output starts with the opening plus the hint, that it ends with the closing, and that event/20150101.evt exists. I also keep err empty and status 0. That shows the re-asked answer really drives a run through a real pseudo-terminal.

The per-value refusals move out of the answer-options test into run/answers_test.cpp, where each value is tried in-process. The option test keeps only command-line problems: an unknown flag, options that exclude each other, and missing options. The snapshot helper is probably needed in more than one place, so it goes into the shared testing helpers. I need to update the header comment to point to run/answers_test.cpp.